The main page of the folder-setting dialog copies thirteen fields between its controls and FolderSetting through two hand-written lists, one in Load and one in Save. Each control ID and each member is named twice. If someone adds or renames a field on only one side, the setting silently stops being shown or stops being saved. The other setting and option pages have the same problem. What I want is one place that lists which control maps to which member, used by both Load and Save. The page's behaviour must not change.

Today CDlgDefMain::Load takes the dialog handle and a const FolderSetting. It then makes thirteen SetText or SetCheck calls covering the name, the master and backup folders, the detect and check volume flags, the two volume labels, the skip flags, media execution and AutoExec. Save repeats the same thirteen pairs in the other direction with GetText and GetCheck. The two lists happen to match now. Nothing enforces that they stay in step, and when one drifts the result is a round-trip bug that fails without any message.

The fix is a single table of control-ID/member-pointer bindings for the main page, exposed as MainPageFields() and returning a span of FieldBinding<FolderSetting>. Load calls LoadFields over it and Save calls SaveFields over it. The same mechanism already gets tables for the mode, target, log and command pages, and for the global option pages. So I use that mechanism here rather than writing a per-page helper or a macro trick. I keep the table next to the mode, target, log and command tables in the shared file and not in this page's file, so that the folder-setting pages' bindings can be read and checked together. The binding type has to handle both text members (std::wstring) and checkbox members (bool) and pick SetText or SetCheck for each.

Everything that is not a plain field stays in Load as it is. That covers the MakeDropEdit calls on IDC_DM_MASTER and IDC_DM_BACKUP and the anchor setup. The order matters in one respect: the fields are loaded first and the drop-edit subclassing comes afterwards, exactly as now, so the edit controls already hold their text when they are wrapped. Save still returns true unconditionally. It no longer needs a local handle, because it passes Handle() and Setting() straight through. I should check that Setting() returns a mutable reference in this non-const context, as the old code assumed.

A test should pin down that the table holds exactly the thirteen ID/member pairs the old code used. In particular IDC_DM_CHECK_BACKUP must map to CheckVolume and IDC_DM_LABEL_BACKUP to Volume, since those names break the Master/Backup pattern and are easy to mis-pair. A round trip, loading a setting with distinct values into the dialog and saving it back, should give back an identical FolderSetting. Ideally the test also confirms that no control ID appears twice in the table.